The inlined painters, which gather a step's squares before drawing them, are checked against the per-move hooks only for ants in the middle of the view. At the larger square sizes the image's edges cut through the outermost squares. Ants that start on those corner squares, or just outside them, take the clipping path, and nothing confirms that it paints the same pixels as the hooks there. I want a test that starts ants on and just beyond each edge of the touched squares, at several sizes and for both ant modes, and requires the two pictures to match.

The existing test, InlinedPaintersDrawWhatTheHooksDraw, toggles `peer().mainView().specialisedLoops` and compares the two pictures. It does not place ants deliberately at the boundary of the squares the view touches. The boundary is where gathering could go wrong: partial squares clipped by the image, and squares one step outside the visible range that must not be drawn at all. The gathered path and the hook path probably clip separately, so an off-by-one at firstX + columns or at firstY - 1 could slip through unnoticed.

I take the boundary from `qm::PixelTarget(shape, peer().mainView()).touchedSquares()` rather than working it out in the test. That keeps the test tied to whatever the painter thinks is visible. I also assert that columns and rows are both greater than 2, so the min, the middle and the max are distinct. For each axis I use five coordinates: one before the first, the first, the middle, the last, and one past the last. That gives a 5×5 grid of ants. Each ant gets its own colour, stepped by a fixed amount, and a direction from (x+y)&3 plus 1, so neighbours move differently. The coordinates are signed, so x0-1 can be negative. I run sizes 2, 4, 6 and 8 under both the 65535-ant and the many-ants radio buttons, because those likely select different instances.

For each combination I run 300 steps with inlining on and then off. I assert that no dialog appeared and compare the images with `expectSamePicture`, adding the size through SCOPED_TRACE. At the end I restore `specialisedLoops` to true, as the neighbouring test does. Nothing else should need changing unless the test exposes a mismatch. If it does, the gathering code's clipping needs fixing.